Refreshing a board array can iterate with an item count captured before the setup work that precedes the read loop. If the array changes size in that window, the refresh may walk past its end or skip items. It should iterate over the array as it stands when reading begins.

Right now RefreshArray stores ArraySize(array) in nCount at the top of the function. It uses that value for the early-return check (no port or an empty array leaves m_bLastResult alone) and, much later, as the loop bound. Between those points it clears m_bLastResult and runs a setup step that can bail out with false. That step probably takes a lock or talks to the device, and the array can likely be reconfigured while it runs. So nCount can be stale by the time the loop indexes items, which risks reading out of range if the array shrank.

I'll keep the early check but have it call ArraySize directly. I'll then take nCount again just before the loop, after the setup, so the bound matches the array being read. I'd rather not hoist the check below the setup, because the empty-array case must still return before m_bLastResult is cleared. One edge case: if the array empties after the first check, the loop simply doesn't run. What the result should be then still needs a look at the code after the loop. A test should shrink the array between the early check and the loop and confirm no out-of-range access. It should also confirm an empty array still returns the previous result.